The "xtcs1" system parameters menu command does nothing today. The delay, curve and control-bits pages each open a parameter window behind the password gate. The system parameters window (TForm8) is never created or opened, so the system parameters cannot be read or written, including the measurement setting. The command should work like the other page commands: it passes the gate, opens the TForm8 window under its translated title, and reads and writes the controller's system parameters the way the other parameter pages do.

Program::Parts keeps one PageWindow per parameter page: delayPage (TForm6), curvePage (TForm7) and controlBitsPage (TForm9). The constructor builds each one from a table that pairs the member with its pages::Page description. A second table, pageCommands, links the menu actions "yssz1", "qxsz1" and "kzw1" to those windows. On trigger, each action checks p.gate->pass() and then opens the page with the gated title. pageWindows() lists the pages in creation order. The system page has no slot in any of these places. I expect a pages::systemPage() table to exist alongside this, covering one block of system parameters plus a measurement setting written with function 06.

The fix is to treat the system page exactly like its neighbours. I add a systemPage member between curvePage and controlBitsPage, give it an entry in the construction table, and add a "xtcs1" row to pageCommands. I won't special-case it or wire a separate connection. The existing tables already handle construction, gating and title lookup, and pageWindows() must report the pages in creation order, so the new slot goes in the same position in every list. Placing it between TForm7 and TForm9 keeps the numbering order. Anything that iterates pageWindows() will then pick up the new window, which is probably what I want; I still need to check those callers.

The tests should pin down several things. The "xtcs1" command must pass the gate before opening TForm8 with the Form8caption title, in order with the other commands. Every control named in the system table must exist in the window. Reading the block must send the expected frame. Any values written, including the measurement setting, must read back unchanged.